This test file keeps its own bit-by-bit CRC32C and its own Reed-Solomon-style check value: a hand-built GF(2^8) table and long division by a degree-4 generator. These are used as trusted references for the optimized check values. Other tests probably need the same references, and copying them into each test file means they can drift apart. I want one shared set of plain reference implementations that every test compares against. Each test should keep its current result, and a fix to a reference should reach all tests at once.

Right now this file carries two reference implementations. PlainCrc32c is the textbook bitwise CRC32C: it starts at 0xFFFFFFFF, uses the reflected polynomial 0x82F63B78, and inverts at the end. PlainRsCrc builds a GF(2^8) log/antilog table over the polynomial 0x11D inside a local Field struct. It makes a generator from 1, exp[201], exp[246], exp[201], 1 with x^4 first. It divides data(x)·x^4 by that generator and packs the four remainder bytes big-endian into a uint32_t. Both are deliberately slow and obvious so they can check the fast code in transfer/CheckValue.h. Keeping them private here means any other test that wants the same check has to paste them again.

I'll move the bodies into a shared test header, tests/transfer/PlainCheckValues.h, under a plain namespace. It takes a pointer and a length, so callers that don't hold a std::vector can use it too. I'll keep PlainCrc32c and PlainRsCrc in this file as thin wrappers that pass data.data() and data.size(). Then the existing test bodies don't change at all. I could rewrite every call site to use the shared functions directly, but that grows the change without gaining anything.

The moved code has to stay bit-for-bit the same. That means the same initial value, the same final inversion, the same generator coefficients, and the same big-endian packing of r[n]..r[n+3]. It must also handle length zero: the CRC of empty input should come out 0, and the RS remainder should be all zeros. data.data() on an empty vector may be null, so the shared code must not dereference it when the length is 0. The existing comparisons against the optimized code should keep passing unchanged, and that shows the move preserved behavior. One fixed known-answer value, taken from the CRC32C standard, would pin the reference itself.